When a datagram cannot be sent, the KEY agent prints a "send failed" line and then keeps going. At the end of the run nothing says how many datagrams never left. A log read at the end then looks much like one from a good run. The agent should count the refused sends and, at exit, report how many of the total could not be sent.

Today send_inhibit writes the send log line, and when the socket write returns a negative value it prints "send failed:" with the socket's error text to err. SendCounters tracks holds, ka, rel and seq but has nothing for failures. Those failures are easy to miss among many log lines, and a run whose datagrams never left looks like a good one. I will count each negative write in a new unsent counter. It goes next to the others, so the same counters object carries it to the end of the run. I am not parsing the error lines back out.

A text helper then returns "keyline-bench: N of M datagrams could not be sent", or an empty string when unsent is 0. For M I take seq - 1, which assumes seq begins at 1 and is advanced once per datagram; that needs a check. main prints the text to run_err just before run_err's final flush, so it comes after every "send failed" line. A test should pin the empty text when nothing failed, and the exact wording and both numbers after some failed sends.